The receipt totals class and the receipt form carry leftovers that nothing calls any more. These are a per-line "is it counted" query, a ledger-figures accessor that pulls in the ledger postings header, and two form methods that only forward to the document. Remove this dead surface so the interfaces show only what is really used and the totals class no longer depends on ledger code.

TReceiptTotals keeps lines_ keyed by record number. It offers Counts(RecNo), which only reports whether a line is held, and Figures(), which packs SubTotal, Tax and Total into a LedgerPostings::TReceiptFigures. Figures() is the only reason the header includes app/LedgerPostings.h. On the form, CreateTempFiles and LoadFromLabRxTable do nothing but forward to document_. As far as I can tell, callers already go to the document or compute the figures themselves. Before deleting, I still need to grep the project to confirm nothing references Counts, Figures or the two form wrappers. Tests matter most here.

I am removing these rather than keeping them "just in case" because an unused ledger dependency in a totals header creates coupling for no benefit. Once the include goes, any file that relied on it arriving through this header has to include LedgerPostings.h directly. SubTotal, Tax, Total and SetTaxed stay as they are. The receipt print test gains a check that the message memo reads "Thank you for your visit.\r\nSee you next year." before printing, which confirms the form is still set up correctly.